Passing a CString straight to CString::Format or AppendFormat for a %s conversion, as code written against the platform routinely does, currently produces garbage or worse. The object itself goes through the C varargs, and the formatter reads it as a pointer. Format should accept CString, std::wstring and std::string arguments and print their text. Other objects that cannot work should fail to compile rather than misbehave when the program runs.

Today Format and AppendFormat are C variadic functions. They call va_start and hand the va_list to host::mfc::formatWide. Whatever the caller passes is pushed through the ellipsis unchanged. On the platform a CString is laid out so that passing it by value works for %s. Here it wraps a std::wstring text_, so a %s reading it as a pointer gets nonsense. A std::string or std::wstring passed by value is no better: passing non-trivial class objects through an ellipsis is at best conditionally supported.

I'll turn both into variadic templates in the header. Each argument is mapped through an overloaded formatArg. CString maps to GetString(). std::wstring and std::string map to c_str(), so %S keeps working with narrow text. Any other type goes through a template that static_asserts is_trivially_copyable and passes the value along. The mapped values are then forwarded to a new variadic formatWideArgs, which wraps formatWide, so the printf engine itself stays untouched. Adding only overloads for CString would still let other class types slip through unchecked. The template catches every type that is not trivially copyable at compile time.

Because formatArg(CString) is declared before the class is complete, I'll forward-declare CString and define the function in the CString source file. Integer promotion and float widening still happen at the ellipsis, so %f with a float stays correct. FormatV keeps its signature. A test should pin down a mix of CString, std::wstring and std::string arguments, AppendFormat appending with a literal, and a float printed via %.1f.